Drop "?" as a single-character wildcard from the name patterns used by the grid's row and column filters. A literal "?" should match only itself. "*" and "**" keep working. The German help text for the rows option should describe exactly what the patterns do.

Right now matchesNamePattern treats "?" as matching any one character except a dot. I want "?" to compare like any other token, so next[j] becomes true only when matched[j - 1] holds and the character equals the token. The help string for grid::rows still advertises "? für ein Zeichen", so the text has to change with the matcher. Otherwise the help promises behaviour that no longer exists. I'm rewording it so "*" covers a name or part of a name without a dot and "**" covers any number of names. The columns entry only says "Ebenso" and can stay as it is.

The tests need updating too. The old "question mark" row expected "fg?olor.*" to match "fgColor.x". It should now expect false, because "?" must be literal. The "question mark is no dot" row loses its point and goes. I'm adding a row for "fg-*" matching "fg-accent" to confirm that "*" can stand for part of a name after a fixed prefix.